While the strat column in the line panel is being edited, a freehand stroke on the map can still create a line. The edit may delete or rename the unit that is current, so the new line can end up pointing at a unit that main.db does not hold. Until "Done" is tapped, a stroke should store nothing and show a toast telling the user to tap Done in the strat column. After that, the next line should take the unit the column outlines, and that unit must be stored.

The vertex menu has problems too. It should show whole inside the free map area and never under the line's balloon. A tap on its disabled "split" button, or in the gap between its buttons, should not reach the map.

Today the line tool refuses a stroke only when currentRockUnit() is -1. That check says nothing about an open strat-column edit. In the editor, "+" stores a unit and makes it current. Deleting that row, or typing a new name into another row, leaves current pointing at something that may stop existing or stop being the intended unit once the edit ends. A stroke drawn in that window saves a line with a dangling unit id. I am moving the check into one place that gives the reason a line cannot take the current unit: no unit, column editing, or unit not stored. Move, release, point picking and saving picked points all read that reason, so they agree. A plain tap while editing still picks. A real drag, a picked point or a point-to-point save is told to tap Done, and picked points are kept rather than thrown away.

The tool-level unit test covers the model path directly. I also want the whole gesture exercised through the UI, so in this file I add drawWhileEditing with two data rows, "unit deleted" and "unit renamed".

The flow starts by opening the line panel's column and tapping "+". I wait for the new unit to be stored and current, then open the editor and check the outline. Then comes either the delete with its Yes confirmation, or a tap on another row followed by an "x" typed into its name field. A stroke must then leave storedDataUnits() unchanged, produce the toast, and keep the column in EDITING. After "Done", the current unit must be stored, and the added one must still exist only in the rename case. The outline must follow current, and a second stroke must add exactly one entry carrying that current unit.

Tapping a row must not land in its name field, which would start typing, so tapRow taps just left of the field. I also factor out strokeOnMap, shownRow and unitsAreStored. The last one replaces the inline loop at the end of takenNameThenAdd and reads the stored ids once instead of once per entry.

In takenNameThenAdd, the "+" case now asserts more than the row count. The new row, whose id is the last in the column model's working copy, must become outlined and scroll into view. A tap on that row must keep the outline. Neither step may hand an entry an unstored unit. I guard the row-count lambda against a null strat, because the QPointer can clear.

For the vertex menu, lineSplitsAtAHeldVertex gains three columns: which vertex is held, how far east to draw, and a distance from the right edge. One new row taps the line below the held vertex, 64 px from the right edge, which puts the balloon where the menu wants to be. Another holds the end vertex, where "split" is disabled. Clicks on that button and in the gap between it and "delete point" must keep the menu open and the selection unchanged, and add no line.

Every row checks that the menu lies within the visible area intersected with the window, and that it does not overlap the callout balloon. Finding the drawn line by pointCount() >= 5 can pick up an earlier row's line. I collect the existing ids before the stroke and take the one that is new, then assert that it has at least five points.